The report can only be exported as CSV, both from the desktop app and from the command line. People who open the report in Excel want a real workbook, not a CSV that Excel might reinterpret. Choosing a file name ending in .xlsx (in any letter case), or picking an Excel filter in the save dialog, should produce an .xlsx workbook. Its Report sheet should hold the same rows as the CSV report. A Summary sheet should name the comparison key and when the comparison ran. A cancelled export must still leave any existing file untouched, whichever format it is.

Today `model::saveReport` always builds the text with `ComparisonReport::csv` and hands it to `ReportFile::write`, which commits the file as one whole, so a cancelled stop token leaves an earlier file intact. The save dialog offers only "CSV files (*.csv)" with csv as the default suffix. There is nowhere to choose a workbook, and the report has no way to record the key or the comparison time, because `saveReport` is never given them.

I will branch on the target path. When `XlsxReport::isWorkbookPath` says the path is a workbook, I write through `XlsxReport::write` and pass it the sides' names, headers, the key, and a local-time string of `comparedAt`. Otherwise I keep the CSV path unchanged. That means `saveReport` gains `key` and `comparedAt` parameters, and its callers in the model need updating, which still needs a look. Choosing by extension, rather than adding a separate format flag, lets the command line `--report Report.XLSX` and the dialog share one rule with no new option. The dialog gets a second filter for Excel workbooks. When the user switches filters, the default suffix follows, so a name typed without an extension gets the format they picked.

The tests should pin down several things. An uppercase .XLSX path from the model export yields a workbook. Its Report sheet holds only the filtered row (SK-003). Its Summary sheet has a "Key, sku" row. The notice still reports the row count. The cancellation test should loop over both .csv and .xlsx and check that the old contents survive in each case. The result-case fixtures can also read every workbook back through the native importer and compare it against the parsed CSV. The CLI test should check the sheet names, Report then Summary.